The in-process wire test client can only run the plain handshake with a version and a context. The server now checks credentials in the Hello and puts a deadline on each request, and the client cannot exercise either. Tests need to send credentials in the handshake. They need to connect without saying hello, to reach the handshake deadline. They need to connect from a chosen local address. And they need to send a call without blocking on its reply, so a test can drop the connection mid-call.

Today `open(context, version)` connects to 127.0.0.1 on `m_port` and waits up to 5000 ms. It builds a `WireCodec::Hello` from only the version and context, sends it, and accepts the session only if the reply is `Welcome`. `call` resolves the signature, fills in the inputs, sends the frame and then waits up to 60000 ms. If no reply comes, it throws a `RemoteError` of kind Connection. The Hello now carries credentials as a third field, the same way the real connection passes `Auth`, and this client has no way to supply them.

I'll split the connection step from the handshake. A test can then stop after connecting and wait on `closedBy` to see the server's request deadline fire. A shared routine will take a complete Hello. A new credentials overload will use `ProtocolVersion` with the "datasnap/" context. The existing `open(context, version)` stays as a thin wrapper with empty credentials, so current tests keep compiling.

Binding to `m_source` before connecting lets tests appear from distinct loopback addresses. That needs a new member and a setter in the header. A failed bind is not checked. The connect that follows will probably surface the problem anyway, but I should keep that in mind. I'll split `call` the same way: sending goes into its own step, and `call` becomes send plus the blocking read.

Tests should pin down these cases:
- good credentials get `Welcome` and bad ones do not;
- a silent connection is closed by the server within its timeout;
- a call sent and then abandoned by closing the socket leaves the server able to serve new clients.